The router simulator has no built-in help today. Anyone who wants to know its options has to read the source. `--help` or `-h` is rejected as an unknown option with exit status 2, and a mistyped option prints only "unknown option" with no hint of what the program accepts.

I want `boxsim --help` and `boxsim -h` to print a usage text on standard output and exit 0. The text should describe what the simulator does and list every option. An unknown option should still exit 2, but the same usage text should follow the error message. Tests should check that the help stays complete.

Right now, main walks through argv and compares each argument against a chain of option names, from "--callmonitor-port" onward. Anything that matches nothing falls into the final else, which prints "boxsim: unknown option X" to stderr and returns 2. So "--help" and "-h" end up there like any typo. The only place the options are described is the comment at the top of the file, and the program cannot print that.

I'll put the usage text in a single constant string, kUsage. It has an opening line, a short paragraph on what the simulator does, and one line per option with its default where one applies (4000 ms for the demo interval, 154.07.57 for the firmware, admin/geheim for the login, 10000,2000 for the PBKDF2 iterations). I'll add a comment saying that each new option needs its line here.

The help check goes first in the loop and prints with fputs to stdout, returning 0. Being first means `--web-port 0 --help` prints help rather than starting the server. It also means that once the parser reaches "--help" or "-h" it prints help and exits, no matter what came before. Any option parsed earlier has already been read but does nothing by then.

The unknown-option branch appends kUsage to the stderr message, right after its newline, and keeps exit status 2. That gives the error line first and the usage after it, which a test can match by prefix. I could have generated the text from a table of options and used that table to drive the parser too. But the parser is an if/else chain with different kinds of argument handling, and a static string plus a test is the smaller change. The header comment should also gain a "boxsim --help | -h" line.

The tests should pin down four things:
- `--help` and `-h` each exit 0 with stdout starting "Usage: boxsim " and nothing on stderr.
- An unknown option after a valid one exits 2 with stderr starting "boxsim: unknown option --bogus\nUsage: boxsim ".
- Each known option, given a valid value and followed by "--bogus", is accepted, so the parser reaches "--bogus" and reports it. This shows the option list in the test is really what the parser takes.
- Probably, a check that every such option name appears in the help text, so the help can't quietly drop an option.